The C++ sources of the VMware disk library module and its tests are not laid out the same way. Function and method bodies open their brace at the end of the signature line, while other parts of the project probably put it on a line of its own. Some lines are also longer than the column limit and wrap by hand in different styles. The formatter's output and the checked-in code disagree, so every later edit brings layout noise with it. The wanted outcome is one consistent layout that matches the project's formatter settings, with no change in what the code does.

Right now the VddkStandin test file, the VddkTest fixture, the library wrapper with its callbacks and deleters, and the pwrite interposer test all put the opening brace of a function body on the signature line. That holds for free functions such as pattern, wipe and exit_from_panic, for overridden SetUp and TearDown, and for every TEST_F body. Several long expressions are also wrapped by hand. Examples are the std::find over the journal lines, the initializer lists of misspelt settings and transport-mode cases, and the conditional readlink expression in the pwrite override. These don't agree with what the formatter produces under the project's configuration, which probably puts function braces on their own line and enforces a column limit. So anyone who runs the formatter on a touched file gets unrelated churn.

Nothing is wrong with the behaviour. I want the tree to be a fixed point of the formatter, so that a format check can run cleanly and later work stays readable in review.

I'm not going to hand-edit the braces one by one. Doing it by hand would just add a third style. The right approach is to run the formatter over these sources and accept what it gives. That means function definitions get their brace on the next line. Short one-statement members that fit stay on one line: init() collapses to a single line, and image() in the other test keeps its single-line form. Longer bodies, like the setting helper, expand. Over-long calls and brace-init lists get rewrapped to the column limit. Control-flow braces inside bodies stay on the same line. Those rules come from the configuration, not from my choices, so I shouldn't fight them.

The edge cases are places where rewrapping could change meaning or readability. Raw string literals in the JSON that builds sim-info must keep their exact content; only the breaks between the + concatenations may move. The string literals inside the misspelt-settings list must stay identical and in the same order, because each one is a test case. The same goes for the "hotadd", "san:nbd" and "bogus:nbd" cases and the expected journal line text. The nested braces of the EXPECT_EXIT statement block must not be mangled. Comments such as the one about the hot-add node names must stay attached to their lines.

Other sources in the module that share the configuration should probably get the same pass so the whole tree is consistent. I still need to check which directories the format check covers. Any formatter configuration file should stay untouched, since the goal is to match it, not redefine it.

No new test is needed, because behaviour doesn't change. The existing suite still has to build and pass unchanged: the round-trip, read-only refusal, capacity, connect-validation, datastore-path mapping, concurrency, access-pairing, fault-injection, transport-mode, hot-add, quiet, panic and allocated-block tests. What should be pinned down is that running the formatter again over these files produces no further edits, ideally as a format check in the build.